AppendUtf8 writes each multi-byte UTF-8 character into the output string one byte at a time. Every byte is a separate append, each with its own capacity check and possible growth. That is wasteful when converting large amounts of non-ASCII text, such as CP932 input. Each character should be added with a single append, and the encoded bytes must stay exactly the same for every code point.

Right now AppendUtf8 handles ASCII below 0x80 with a single push. For larger code points it goes through three branches: below 0x800, below 0x10000, and everything else. Each branch emits its lead byte and continuation bytes through separate `out +=` calls, so a four-byte character costs four appends. AppendCp932AsUtf8 probably calls this once per decoded character, so the per-byte overhead grows with the length of the input. I plan to keep the ASCII fast path as an early return. For the other cases I'll fill a small four-byte local buffer, track the count, and finish with one `out.append(bytes, n)`. Every multi-byte branch ends with the same `0x80 | (c & 0x3F)` byte, so I can write it once after the branches. I'm choosing this over reserving capacity in `out`, because a reserve would still leave one append per byte and only spares the reallocations.

The shifts and masks must not change at all. The boundaries stay at 0x80, 0x800 and 0x10000. Values at or above 0x110000, and surrogates, follow the same path as before, because I'm not adding any validation. A test should compare the output before and after at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending to a string that already has content keeps the existing prefix.